Scripts and embedders have no way to read or replace the root table a script function resolves free names against. Every function falls back to the VM's single root, so sandboxing a function or giving it its own globals is impossible. Squirrel-compatible getroot/setroot on closures, plus matching C API calls, are wanted.

Today a free-name lookup checks the activation's "this" and then falls back to vm->root. The ::name root expression also returns vm->root directly. A Closure now carries a root field, and lookups prefer it when it holds a table. So I need script-facing accessors on the closure default delegate. getroot returns the closure's own root if it is a table and vm->root otherwise. That way callers always get the table actually in force and never a null. setroot requires a table argument and a script closure. Native closures have no root, so it raises "only script functions have a root table". A non-table argument raises "the root must be a table". I also considered letting setroot accept null to reset to the VM root. I'm keeping it to tables only, to match the C API, which rejects anything but a table.

I register getroot with one parameter (self) and setroot with two. For a native self, getroot quietly falls back to vm->root. A test should pin down that a replaced root changes which globals resolve, that non-table roots are rejected, and that getroot yields a table.